When one line is decoded as both RxD and TxD from the same start time, the streamed UART decode copies the whole RxD result into TxD. On a long capture this holds every byte and time twice. The line should be decoded and held once, while output and test comparisons stay exactly as before.

Today DecodeStreamedUart already skips a second decode when request.txd equals request.rxd, the TxD start equals marker1 and there are no messages. It then assigns result.txd = result.rxd, so every column is duplicated in memory. The table printer's TimeTexts also indexes both lines for each row, formatting TxD's time only where it differs from RxD's.

I don't want UartDecodeResult itself to grow sharing semantics, because the whole-capture DecodeUart path fills it normally. So I'll wrap it for the streamed path only. The wrapper holds the decoded result and a flag saying TxD is RxD, and it offers a txd() accessor that returns the right line. In that case decoded.txd stays empty. Callers must then stop reading decoded.txd directly. The CLI's emptiness checks and PrintUartTable need to take the RxD and TxD lines separately, and TimeTexts can detect one line by address and keep its texts once.

The existing streamed-versus-whole test must compare through decoded for RxD and messages, and through txd() for TxD. That pins down that the same-line case still looks identical to the whole-capture decode, whatever the piece sizes and kept budget.